The main window's controls still go by opaque names such as Shape1, Gauge1, Button5, ComboBox1, Messaggio and DEBUG_BOX, in both the Qt and the Win32 ports. Nothing in these names says which control is the logo frame, the update button, the language selector or the info panel. That makes the window code hard to read and review. The controls should carry names that say what they are. Also, the shared window logic cannot yet ask the window which entry the language selector currently shows. Both ports should be able to report it.

Today each port's MainWindow exposes its controls as public members named like generic designer placeholders: Shape1 and Bevel1 for the logo outline (members only in the Qt port; the Win32 port draws them on the window), Image1 for the logo, Gauge1 for progress, Button5 for the run button, Messaggio for the log, ComboBox1 for the language list, DEBUG_BOX for the panel-type, address and error fields, and Label2 through Label5 beside them. The Win32 port also has DrawButton5. Readers have to map each name back to its role by hand. I rename them all by role: LogoFrame, ProgressGauge, LogoBevel, LogoImage, LanguageLabel, UpdateButton, Log, LanguageSelector, InfoBox, and matching Label/Field pairs such as EepromAddressField and ErrorCounterField. DrawButton5 becomes DrawUpdateButton.

I keep the shared layout ids (kShape1, kGauge1, kMessaggio, kDebugBox and so on) as they are. Renaming those would reach into the shared layout and the core that uses them, and I want this step limited to the ports. Every use goes through the members, so the creation code, CreateChild's parent choice, PlaceControls, the paint code and the gauge overrides all have to follow in both ports. The header comment says the controls are named as in the layout file, so it probably needs a look once the names diverge.

Separately, the core needs to read the language selector's current index. I add a SelectorIndex() const override to both ports. That implies a matching virtual in the shared interface, which I still need to check. The Qt version probably returns LanguageSelector->currentIndex(), and the Win32 version probably asks the combo box for its current selection. The edge case is the start state: the Qt selector starts with its index set to -1, so nothing is chosen. A test should pin down -1 before any choice, then the chosen entry's index, and that both ports build.